When a report template is damaged partway through, reading silently stops at the bad line. The report then prints whatever came before that line and gives no sign that anything was dropped. The user should get a warning that names the template file, the line number, and what went wrong there. That way a half-read template is noticed instead of being mistaken for a correct one.

Right now ReportJob::load copies the settings and sets the data set. It then loads the template either from the in-memory lines or from the template file, and it fails only if the file cannot be loaded. ReportRun now keeps the result of readTemplate and exposes it through readResult(), which has complete, failedLine and failure. A template that cannot be read at all already fails in loadTemplateFile. A partly read template still loads, so the partial read needs to come back as a warning, not as an error.

Before loading, I clear templateWarning_ first so that a reload does not carry over a stale message. If read.complete is false, I build a Czech message from the file name, failedLine + 1 and the failure text. The +1 assumes failedLine counts from zero, which I should confirm. The in-memory path uses the same check and takes its name from templatePath(). Whoever shows correctionsWarning_ probably also has to pick up the new warning. A test should render a template with a bad colour on line 4 and check that the output still has one page and the warning says "řádek 4".